When the host delivers parameter changes inside its audio callback, on a thread that has never sent the model anything, applying them allocates memory on the audio thread. Those changes should take effect with no allocation, including on the first block after a rebuild.

Today every parameter path in Orvane, including OnParamChange, UpdateLimiterTiming and SendOutputGain, calls PushMessage on the Halcyon model. Queueing from the audio thread registers that thread with the queue, and that registration allocates. We can't register the host's thread ahead of time, because we don't know which thread it will be. So I mark the host callback with a scope in IPlugVST3::Process. While inside that scope, the plugin first drains what other threads queued, then handles the message directly, which keeps the ordering. Outside the scope it still pushes. The threshold change loops over every model, and all of them go through the same path. The test should run Process on a fresh std::thread under an AllocationGuard, expect zero allocations, and check that a -12 dB threshold actually limits the output.

In this parameter-table test I only rename the local from spec to entry, matching the loop in InitParameters. The assertions stay the same.